Opening a volume is always a read-write open, so a volume the user only wants to browse, or one on a write-protected medium or with read-only permissions, probably fails or is opened with more access than needed. The user should be able to open a volume read-only. The document also hard-codes German error texts such as the file-read and texture-read failures, which cannot be translated. Entry names go to the volume browser as raw Latin-1 bytes, so names with umlauts show up garbled in a UTF-8 interface. Names should display correctly and messages should be localisable.

Today `CKestrelDoc::openVolume` takes only a path and display name and always calls `m_volume.open(path.c_str())`. When that call fails, and again when the later catalogue step fails (after it closes the volume and clears `m_entryRecords`), it calls `error("Fehler beim Lesen der Datei.")` with a literal German string. `loadVolumeEntry` does the same with `message("Fehler beim Lesen der Textur.")` when decoding throws. `buildPages` fills each browser item with `r.name.view()`, which is the stored Latin-1 name passed through unchanged. The UI side probably expects UTF-8.

For the access mode, I'd rather add an explicit access argument to `openVolume` than a bare bool, because a bool at the call sites reads poorly. Inside the function I map it to the volume's `open(path, true)` form for read-only and keep the existing one-argument call for normal use, so read-write behaviour stays as it is. The declaration in the header and every caller of `openVolume` need updating. I still need to check whether a default value is appropriate or whether each caller should state the access it wants.

For the messages, I pass a message identifier to `error` and `message` instead of a string. That lets the text come from one table that can be translated, rather than being scattered through the document code. This needs `error`/`message` overloads, or replacements, that take the id. Both failure paths in `openVolume` map to the same file-read id. The texture failure gets its own id. For the names, I convert Latin-1 to UTF-8 when building the browser model. This means the item now holds an owned string instead of a view, so the item struct's field type needs a look.

The test host now fails the test on any question it has no scripted answer for. Tests should therefore script every answer they rely on. They should check three things: that a read-only open reaches the volume in read-only mode, that both open-failure paths report the file-read message, and that an entry name with a high Latin-1 byte appears as correct UTF-8 in `browser.pages[...].items`.